The Windows and POSIX platform test files each re-test behaviour that every platform is meant to share: atomic file writes, file and folder existence, creating and removing entries, the data lock, process tags, folder inspection and VEILBOX_HOME as the program folder. The duplicates can drift apart, and they make it hard to see what is actually platform-specific. The Windows file should test only what Windows alone does (ANSI code page text, hidden and system entries, reparse tags, long paths, drive keys, the executable's folder, store folder permissions). Shared behaviour should be covered in one place for all platforms.

Today the Windows test file mixes two kinds of tests on Wine's drive C:. Some are specific to Windows: text stored in the ANSI code page, listings that mark hidden and system entries, reparse tags, long paths, drive keys, and the store folder's access list. Others check the platform contract that every implementation must meet. AtomicWritesReplaceWholeOrLeaveTheOldFile checks that WriteFileAtomic replaces the file or leaves the old one, and that ReadFile reports err::kFileNotFound. TheDataLockIsSharedWithinACopyAndExcludesAnother checks LockData sharing and exclusion and the timeout with its meanwhile callback. AProcessTagNamesThisRunningProcessOnly checks ProcessTag and ProcessRunning. The drive test also covers FileExists, FolderExists, CreateFolders and RemoveFile, plus VEILBOX_HOME handling in ProgramFolder. The store folder test also calls CreatePrivateFolder a second time and reads InspectFolder facts.

The POSIX test file has the same problem. Its settings round-trip, machine-value, and ListDirectory ordering tests assert things that are not about POSIX. With the contract asserted twice in two styles, a fix on one side can leave the other testing something slightly different, and the file header no longer describes what the file is for. I want each platform file to state in its header that it holds only what that platform alone does, and to keep only those tests.

So in the Windows file I drop the contract tests entirely rather than rewrite them. The atomic write, data lock and process tag tests go. That leaves nothing using std::thread or std::atomic, so the thread include goes too. In the drive test I keep the DriveKey cases (including the UNC and non-ASCII drive letters) and the Separator check, because those depend on Windows path shape. I also keep the one ProgramFolder case only Windows has: with VEILBOX_HOME unset, the folder is the one holding the executable, compared against GetModuleFileNameW. The VEILBOX_HOME cases, trailing separator trimming and creation on first use, are shared behaviour, so they leave. The test's name should then say the program folder is the executable's, not VeilboxHome. The file-kind checks at the end of that test also go.

In the store folder test I keep the single CreatePrivateFolder call and the access list inspection that follows it, since the user-only ACL is the Windows-specific part. The idempotent second call and the InspectFolder facts (exists, own, empty link, Directory kind, missing deeper path) are contract behaviour and come out.

The one thing I must not do is simply lose coverage. Every assertion I remove here has to be covered by a test that runs against both platforms. That probably means a shared suite driven through CreatePlatform, and it still needs a check that it covers each removed case: the blocked-by-folder and missing-parent failures of WriteFileAtomic, the listing afterwards showing no leftover file, the not-found error number, lock waiting and timeout with the meanwhile callback firing, a process tag with the same id but another start time reading as not running, the empty tag, and the VEILBOX_HOME trailing separator. The matching trims in the POSIX file go with this, keeping its private modes, its UTF-8-only settings rule, and mount-point drives.

After the change, the Windows file should still pin down what only Windows can show. Text read back is in the ANSI code page. GetDirs leaves out hidden and system entries. Long paths reach the system whole. DriveKey takes the first three characters. The program folder without VEILBOX_HOME matches the executable's folder. The store folder's access list grants the user alone.